Adding an inventory adjustment is slow when it only changes values. For every item on its lines, the simulator works out the quantity on hand just before the adjustment, and that means summing over the item's whole history, even though only a line that gives a NewQuantity needs it. A valuation run posts hundreds of value adjustments a day, so this cost adds up quickly. Adjustments should only pay for that sum when a line actually sets a NewQuantity. What every line records must not change.

Today the InventoryAdjustment branch of txnAdd keeps a per-item onHand map. The first time an item shows up on a line, it fills that entry by calling quantityOnHand(item, date, entrySeq), and it does this before it even looks at whether the line is a QuantityAdjustment or a ValueAdjustment. After each line it adds qtyDelta to the entry, so a later NewQuantity on the same item is measured from the quantity before the adjustment plus what the earlier lines moved. The result is right, but an adjustment of value-only lines still pays for a walk over each of its items' history, and that is the cost a valuation run trips over.

I want to stop seeding the map at first sight. Instead it will only add up what this adjustment's own lines have moved for each item, starting from zero. quantityOnHand gets called inside the NewQuantity branch, and the running total is added to its result. That keeps the same meaning, "on hand just before, plus earlier lines", without touching history on the common path. I could have kept a lazy cache of the base quantity, but recomputing when a NewQuantity appears is simpler. The price is that several NewQuantity lines for one item in a single adjustment each call quantityOnHand again. That case should be rare, and it is probably still cheaper than the current behaviour for a value-heavy workload.

A value line contributes a zero difference, so it still adds nothing to the running total. The test should mix the line types for one item, dated between a receipt and a sale. It should have a QuantityDifference of 3, then a NewValue line, then a NewQuantity of 20. The expected differences are 3, 0 and 7. Then it should check that the quantity is 20 on the adjustment's date and 16 after the later sale, which confirms that the earlier lines still count.